The UI sources are not laid out to one consistent style. Some constructors pack several member initializers onto one line while others put one per line. Some short one-line bodies are collapsed and others are spread out, and empty braces are written differently from file to file. Some statements run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the grid, preview, date box and related widget files brought into line with the project's formatting rules. Behaviour must not change at all.

The ReadOnlyGrid constructor initializes m_view, m_proxy, m_columnButton, m_columnMenu, m_footer and m_footerLabel with several initializers packed on each of the first two lines. Other constructors in the module already have, or will get, one initializer per line. The header's customContextMenuRequested lambda is spread across three lines even though its single-statement body fits on one continuation line. The x computation in placeFooter is one long expression that goes past the column limit. None of this is a bug, just drift from the formatter's output. The sibling files show the same kinds of drift: empty braces in constructors like GridTableView and DataGridView, multi-line trivial bodies such as GridSortProxy's constructor, and overlong calls in PreviewWindow and DataGrid.

I'll reformat rather than hand-edit piecemeal, so that every file ends up matching what the formatter would produce and future runs leave them alone. In this file that means one initializer per line, the lambda placed on a continuation line after the connect arguments, and the x assignment broken after the equals sign. The member initializer order stays exactly the same. That matters because reordering could trigger initialization-order warnings, and m_columnButton depends on m_view already existing. m_footerLabel likewise depends on m_footer.

There is no logic change, so no new test is needed. The check is that the build is clean and the existing grid tests still pass. The column menu still pops up at the header position, and the footer label still lines up with m_footerColumn. Running the formatter in check mode afterwards should report no differences.